When no Japanese face is installed, the Japanese interface draws no text at all, not even its Latin labels such as "OK". The UI should fall back to a real installed family so that text still renders and the look-and-feel, font library and language model all agree on it.

Today chooseUiFont takes whatever chooseTypeface returns and hands it straight to the font library, the language model and the look-and-feel. Without a Japanese face, chooseTypeface probably returns juce::Font::getDefaultSansSerifFontName(). That is only the framework's placeholder name, not a family. Inside a Font it resolves. But as the look-and-feel's default face name it resolves to nothing, so every label is blank.

I could change chooseTypeface to never return the placeholder. Still, the placeholder is a reasonable "no preference" answer there. The resolution belongs where the name becomes the default face. So in chooseUiFont, when the name equals the default sans-serif name, I replace it with the name of juce::Font::getDefaultTypefaceForFont for a plain 16-point font of that name, before anything else gets it. A test under Japanese with an empty Japanese face should check three things. The stored name is among findAllTypefaceNames, the look-and-feel's typeface for a default font has that name, and "OK" actually draws.